The printers that fill the Word-style templates each spell out the same things by hand: the `$#$…$#$` template marker strings, the "Not Applicable" wording, the "Remarks : - Clause … :" line, and a raw SQL query against the signatory table. Because they are written separately in each printer, a typo or a wording change in one place makes the printed forms disagree, and a renamed marker is simply left in the output. I want each of these defined once and shared by every printer. The printed output must stay exactly as it is today.

This printer opens a template and replaces markers with report values through setAll, put and FindTextInTable. The marker strings are written inline: "$#$UDIN$#$", "$#$Name$#$", "$#$4YN$#$", "$#$8ADET$#$", the firm and signatory markers, and also the answer markers for 30C and 44 inside answerMarker. The accountant block in TemplateMarkers::setAccountant and the leftover list in clearLeftovers use their own copies of many of the same strings. If two copies drift apart, one marker is never replaced, and clearLeftovers can miss it too. So I want every marker as a named constant in TemplateMarkers, the one place that already owns marker handling. Both this file and setAccountant should read from those constants.

Two markers need care. "$#$RMK" and "$#$ANX" have no closing "$#$". They are probably prefix markers in the template, so their constants must keep exactly that text. The annexure constant must also be the one passed to FindTextInTable, because the code deletes the whole annexure table when no clauses are annexed. If the constant differs by even one character, that search finds nothing and the empty table stays in the document.

The signature block runs its own SELECT of Name, Designation and DIN from signatory1 for the client, ordered by SrNo. The Form 3CEB printer runs the same query but walks every row. I want one Signatory type with an ofClient lookup that both printers call, so neither builds SQL or needs the store headers. ofClient must keep the SrNo ordering, because this printer takes only the first signatory. The 3CEB printer prints all of them, so it depends on that order too. When the list is empty, name, designation and din stay empty, and the DIN marker gets an empty string rather than a bare "DIN : " prefix.

"Not Applicable" is written in this printer and in the other clause printer. It belongs with the form wording in the catalogue as FormWording::NotApplicable. The remark line is also built in both places: "Remarks : - ", then an optional "Clause <label> : ", then the text. The two printers decide differently when to add the clause label. Here the label is added whenever remarksPlace is not AfterEachSubClause. In the other printer it is added only for AtTheEnd or AfterEachClause. I will not merge those two conditions, because that would quietly change one form's output. Instead, a PrintedWords::remarkLine helper takes the text and a label, or an empty label to leave the prefix out, and each printer keeps its own test. The same PrintedWords header is a natural home for the 3CEB year-end and "information and … explanations" phrasing.

Other things need attention as well. clearLeftovers should use the same constants, so I need to check that its list covers everything this printer and setAccountant set. The 3CEB printer needs the same signatory and wording updates. I should also check that nothing else still queries signatory1 directly. The include list changes from the store headers to PrintedWords, Signatory and FormWording.

Tests should show that nothing visible changes. Each marker constant must equal the old literal, including the two prefix-only markers. remarkLine must return "Remarks : - Clause X : text" when given a label and "Remarks : - text" when given an empty one. ofClient must return rows in SrNo order and an empty list for a client with no signatories. A full print of a sample report, both blank and filled, should match the current output byte for byte.